The viewer is about to read its defaults from a settings file, ~/.config/quillmoor/config. A user can't run it once without those defaults, for example to rule them out when something looks wrong. A `--no-config` option should leave the settings file unread for that run, and it should be documented in the help text.

Today `parseCommandLine` walks the arguments. It has cases for flags like `--no-cache`, which clears `options.cache`, and it treats the argument after "--", or anything not starting with a dash, as the model. Startup will soon call `readCommandLine`, which runs `parseCommandLine` first. Only for a Run whose options still say settings are wanted does it read the settings file. It then prepends that file's arguments to the real ones and parses the combined list again. So the opt-out has to be an ordinary option on `ViewerOptions`, defaulting to true, that the first parse can clear. A separate pre-scan of argv is not needed, because the first parse already happens before the file is read.

I'll add `--no-config` next to `--no-cache`, setting `options.settings = false`. It must come before the "--" end-of-options check so it still counts ahead of a dashed model name. `usage()` also needs a line for it. The test should pass `--no-config` alongside every other option and expect `settings` false, and it should expect it true by default.